Splitting a movie has two problems. FFmpeg writes its own error lines to the console during indexing, on top of the split's own failure message. Also, a segment that is closed before all its expected packets are written is dropped from the partial-output list, so an incomplete file looks finished. Libav noise should be suppressed, and truncated segments should stay reported as partial.

IndexMovie sets the libav log level to AV_LOG_ERROR. Any demuxer or decoder complaint then prints straight to stderr, while the split already reports the failure through its own message. Lowering the level to AV_LOG_QUIET removes the duplicate, less readable output. I'll add a short comment saying where failures get reported. Because the level is a process-wide setting, this also quiets libav in WriteMovie. That matches the intent, but it is worth confirming nothing else relies on libav's stderr output.

In WriteMovie, the close lambda finishes the segment's muxer and then always removes outcome.names[seg] from outcome.partial. The lambda probably also runs on early-exit paths, such as cancellation or an error, while packets are still pending. A segment closed early would then be reported as complete. I'll erase the name only when left[seg] == 0. A test should cancel a split partway through and check that the truncated segment stays in outcome.partial, while segments that were fully written are removed from it.